Output written through the buffered open-file class is gathered in a std::string. Number and text formatters therefore cannot write straight into the pending bytes. They build their text somewhere else and copy it in, which costs time on files with many records. The buffer should let output reserve space at its end, write into that space directly, and then say how much it wrote. It should still fail cleanly when memory runs out, and the bytes handed to the file should stay exactly the same.

Right now `KivNorvikOpenFile` keeps `buffer_` as a std::string. `open` clears it and reserves 8192 bytes, and returns 0 with `ENOMEM` if that throws `bad_alloc`. `buffer()` hands out a pointer to the string only while the file is open and no error is set. `drain()` writes the whole string and then clears it, even after a failed write. Callers can only append. To put digits in place, they would have to format into a stack array and copy it across, or resize the string, which zero-fills first. `std::vector<char>` has the same value-initialisation cost, so I'm replacing the string with a plain `unique_ptr<char[]>` plus `used_` and `capacity_`. Both counters start at 0 in the constructor.

A private `grow(count)` starts from at least 4096 bytes and doubles until `capacity - used_ >= count`. It returns early if the capacity would not change. Otherwise it copies the `used_` bytes into the new block. `new` may throw `bad_alloc`, and `open` still catches that from `grow(8192)`. `open` resets `used_` before growing, so a reopened file keeps its old block and doesn't reallocate. `drain()` now writes `used_` bytes and resets `used_` to 0 whether or not the write succeeded, as before. `buffer()` becomes a boolean `writable()`. The header gains inline `room`, `advance`, `used` and `truncate` so the hot path stays small.

Everything that called `buffer()` has to move over. The printer keeps a `live_` flag in place of the string pointer. When direct formatting doesn't apply, it formats into a temporary string and appends that. `KivFormat` gains a `fixed` that writes into caller memory. Tests should check that the bytes are identical for records that cross the `kBlock` drain threshold, that a single large write forces several doublings, that reopening starts empty, and that nothing is written after a failure.